Save and Save As in the main wizard window run the same steps: gather the pages, refuse an empty project, store the folders, save, then update the title and remembered folder only when the file is written. Yet each has its own copy of that code, and the copies already differ in small ways. I want both commands to behave the same, differing only in which document save they call, so a fix to one cannot miss the other.

Today OnFileSave and OnFileSaveAs each clear m_arrRecentMenu, call GatherPagesIntoDocument(true), check UpdateCommandStates and show the ProjectIsEmpty box if it fails. Otherwise they call FoldersIntoDocument and then the document save. On kSaved they copy m_pDoc->ProjectFolder into state_.Folders.FirtProjectFolder and call UpdateTitle. The two copies have already drifted. Save clears the recent menu before gathering pages, while Save As gathers first. Only Save As carries the comment that just a written file renames the project. In OnFileSave, kDialogFailed shows CannotSaveFile and UpdateMenuCommandUI runs at the end; the tail of Save As probably matches, but I need to check that before I merge them.

I'll move the body into one private member that takes a pointer to a CKwelDoc member function returning int. The two handlers then pass SaveProject or SaveProjectAs. A bool flag would bring back a branch inside the shared code, and a std::function is more than this needs. The pointer-to-member keeps the choice of document method at the call site. The header needs the new declaration. One real change is that Save As now clears the recent menu before gathering pages. I should check that GatherPagesIntoDocument does not read m_arrRecentMenu. Tests should cover both commands: an empty project shows the information box and saves nothing; kSaved updates the folder and title; kDialogFailed shows the error; a cancelled dialog leaves the title and folder unchanged.